When the online position lookup for a zip code fails, the user is left with no position at all. The service may be down, may refuse the request, or may not know the zip code (PO boxes, for example), and adding the location then fails even though the zip code is in the installed tables. The installed data should be able to give a latitude and longitude for every zip code those tables list, so a location can still be made when the lookup fails. This should add no startup or memory cost and should work from any thread.

Today NWSCodeService answers questions about a zip code only from zipcodes.csv through getLocationInfo, and that record has no position. The position comes only from the remote lookup. When that lookup is unreachable, refuses, or returns no data for a zip code, nothing can stand in for it. The cause is that no installed source of positions exists. So I am giving the service a companion data file that lives in the same base folder as zipcodes.csv and countyCodes.txt, with one position per zip code of zipcodes.csv, and a const method, getZipCodePosition, that reads it.

The code suggests the obvious approach: parse the file once into a map, the way the other tables are probably handled. I don't want that here. The file has an entry for every zip code, most users never need it, and a cached map would need a lock to be safe from several threads. Instead I fix the format to 25-byte records, such as "78701 +30.2711 -097.7437" plus a newline, sorted by zip code. A lookup then becomes a binary search over record indices using pread. Each call that passes the length check opens its own descriptor through PlainFile::openRegular and uses positioned reads, so no file offset or object state is shared. That is why the method can be const and usable from any thread, and it costs nothing until someone calls it.

Several edge cases need care. A query that is not exactly 5 characters returns null at once. If the file cannot be opened, I throw with PlainFile::reasonOf(errno). I check the length with fstat, and a size that is not a multiple of 25 bytes is an error. Every record I read must come back whole, with a space after the zip code and a newline as its last byte; otherwise I report it by its 1-based record number. The two numbers are parsed with the classic locale so that a decimal-comma locale cannot break them. They must be finite and lie within ±90 and ±180, or I throw saying the record holds no position. The descriptor must be closed on every path. A small fail lambda that closes and then throws keeps this tidy, and the hit and miss paths each close explicitly. A zip code that is simply absent returns null, not an error.

Beyond this file, the header needs the declaration, and its setBasePath comment should name the new file. The caller that does the remote lookup, probably GlobalPositionService, has to fall back to this method on failure and cache the result the same way. The data file itself has to be shipped with the installed data. The tests need a fixture folder with a small sorted file and must point the service's base path at it.

Tests should pin down hits on the first, middle and last records, misses before, between and after the entries, and a wrong-length query. They should cover a file whose size is not a multiple of 25 bytes, a record with a misplaced space or newline, and a record with unparsable or out-of-range numbers. They should also check that parsing still works under a non-C global locale.